A stored-call download can skip calls the unit still holds. When the unit was last erased, we noted the call log's last line, and a later read only counts lines after the newest copy of that line. If the same caller rings again and the new log line reads the same, the read stops at that later copy and loses the calls between the two. The bound should sit where the log actually ended at the erase, so that repeated lines can no longer cut it short.

Today `ReadLogLinesBetween` walks the log backwards with `ReverseLines` and stops at the first line that `SameLoggedLine` says matches `since`. That is the newest match anywhere in the log, not the line that ended the log at the erase. Text alone cannot tell a later try of the same caller from the erase's own line. `KeepEraseMoment` also reads the log's last line when it writes the state file, not when the erase was sent, so lines appended in between can move the bound.

My plan is to keep the log's size as well as its last line, in a small `EraseMoment`. `LogEnd` takes this when the erase is sent, and `KeepEraseMoment` writes it once the unit confirms. While reading backwards, the first line whose start offset is below the kept size is the moment's own line. If it matches, I stop there. If it does not, the log was rewritten, so I drop the bound and give every line. A size alone would not catch a rewrite, and text alone has the bug above, so I need both. An empty last line still means an empty log at the time, so there is no bound. The state file gains a size line. An old two-line file then lacks a third CR LF, and `ReadEraseMoment` should treat it as no moment. I still need to check how the size text is parsed.

The callers need to change too. `LogLinesBetween` in the download code takes the new type, and the erase flow has to call `LogEnd` at send time and pass the result on. That flow still needs a look. The test should use a log where the erase's line appears again after a later line, and check that the reads return both of those lines. It should also cover a renamed line, a bound one line later, a different line at the offset, an empty-log moment, and the state file round-trip.